The SMART health callback treats an answer as a pass when "PASSED" appears anywhere from the evaluation field to the end of the payload. A "PASS" at the field's end followed by "ED" in the next bytes counts as a pass. Only the evaluation field itself should decide the reported self-evaluation.

Right now on_get_smart_info_cb takes the payload size from storage_answer_size(), but never less than sizeof(SmartResultRecord). It starts at offsetof(SmartResultRecord, evaluation) and passes field_text everything from there to the end of the payload. The evaluation field can fill its 28 bytes with no NUL, so the search runs on into the next record or a trailing fragment. "...PASS" plus "ED" then reads as PASSED. The existing test even pins that down as intended. The size floor also lets the read go past a payload shorter than one record. I want the search limited to the field alone.

The simplest way is to memcpy one SmartResultRecord out of the payload and call field_text on result.evaluation. That way the field's own array bounds cap the text, and no size arithmetic is needed. This probably relies on field_text having an array overload that stops at the NUL or at the array's end; I should confirm that. It also probably relies on the payload always holding at least one record, which holds only if the caller pads short answers. The old size floor suggests it may, but I still need to check. The test gets renamed. Both the full second record and the bare "ED" must now give failed. The full-field "SMART overall-health: PASSED" case must still pass, and an empty answer must still fail.